The sales return print, the purchase audit form's print of stored bills and orders, and the purchase list prints each fill the same report slots from a stored header and its lines, but each does it by hand in its own way. They can drift apart, and a fix to one silently misses the others. These prints should come from one shared description of the slots. The output must stay the same: same template, company title, partner, date, amounts, line sums and signatures as today.

Right now salesReturnPrint reads its header through StoredHeader and sets every memo slot itself. Memo1 is the login-time company name plus 销售退货单. Memo3 comes from 退回单位 and Memo5 from 日期. Memo6, Memo8 and Memo11 carry the 实退款 caption, the 实退款 value and 挂账金额. Memo25 to Memo27 get the aux quantity, quantity and amount sums of 销售退货明细. Memo28 to Memo31 get four signatures. The purchase list file already has a storedPrint helper doing almost the same job, but it is private to that file and hard-wired: Memo3 always reads 供应商, and Memo27 always reads a header total column. TfrmPuchAud::printStored writes its own version again, using companyName(db()) instead of G.gCompanyName.

I'm moving the StoredPrint description and storedPrint into the shared header and source, with designated-initializer defaults. partnerColumn defaults to 供应商 and dateColumn to 日期. An empty totalColumn falls back to the lines' 金额 sum, and companyFromDatabase picks the company-name source. That lets all three callers use one builder without changing their output. I'm not widening StoredHeader into a second helper, because one field-to-slot mapping is the whole point. The purchase form drops its narrow column list for select *, which should be harmless. The new builder throws DbError, and the purchase form already catches exceptions. For salesReturnPrint I should check whether its callers handle a throw the same way StoredHeader's failures were handled before.

The purchase list configs must move to designated initializers, since the positional order no longer matches the new fields. Tests should pin each print's slot values. The sales return print needs 退回单位 in Memo3, 实退款 in Memo8 and the line amount sum in Memo27. The receipt print keeps 合计应付 in Memo27 and 开单日期 in Memo5. The audit form keeps the database company name and leaves Memo6, Memo8 and Memo11 unset.